The doc comment above the PartMark declaration has one overlong line. The sentence about FreeMono's ! "read as | or l" runs far past the column width the rest of the comment keeps to. Re-wrap it to match the surrounding comment so the header reads cleanly, keeping the wording exactly as it is.

The comment on PartMark explains when a dot or accent gets separated from its letter: a whole row's centre lies between them and no row there is blank. It gives FreeMono's i, j, ä and ! at certain row counts as examples, and notes that where the outlines leave less than a row the dots stay as drawn. The parenthetical about ! being read as | or l sits in the middle of a line that is not re-flowed. That left one line far longer than its neighbours, followed by a short orphaned line. I only want to re-flow that sentence to the same width as the other comment lines, without changing a word.

The declaration of PartMark and its parameters stay untouched, so nothing behaves differently and no test is needed. It is worth checking that the text still says the same thing after wrapping, especially the "9 rows" example, which now splits across two lines.